The "(K)" and "(M)" unit marks in field names are spelled out by hand in many places: column headings, exporting values, importing, and setting scaled numbers. The copies already disagree. One setter, for a name that carries both marks, uses only the mega factor instead of multiplying the two. The marks and their factors should be defined once so every place scales a field's text the same way.

In this file, Heading loops over the literals "(K)" and "(M)" and strips each one with a fixed length of 3. MultiplyByUnits checks each mark on its own. For each mark present it clamps the value to the signed 32-bit range, multiplies by that mark's factor, and fails on a negative or oversized result. Elsewhere, setScaled assigns its scale instead of multiplying, so a name with both marks ends up with a different factor there than here. I am adding a shared table of marks with their factors, plus a function that returns the product of the factors a name carries, or 1 when it carries none. Heading then iterates over that table and erases each mark by its own length. MultiplyByUnits asks for the combined factor once, returns early when it is 1, clamps once with std::clamp, and multiplies. The int64 product cannot overflow: the factor is at most 1000 times 1000000, and INT32_MIN times that still fits.

The results should match the current ones. A name with both marks used to pass only if the value stayed at or below INT32_MAX after each of the two steps. That is the same as passing the single combined check. Negative values still fail, and zero still passes as "0". Tests should pin down a few cases. A "(K)" field turns 27500 into 27500000. A "(M)" field with too large a value returns false. A negative input returns false. A name with both marks scales by 1000000000 or fails. A mark at position 0 is neither stripped from the heading nor applied as a factor.